Import resolution reads each candidate file's full text just to learn whether it exists. Resolving imports against files on disk therefore costs a whole read per candidate path. We want existence checks to be cheap, and whole-file reads on disk to be faster too.

In Resolver::FindImport, each candidate path is accepted if its identity is already known or if `_files.Read` returns a value. So a probe of a directory that does hold the file reads all of it, and the text is then dropped. DiskFileSource::Read also copies the stream one character at a time through istreambuf_iterator. I'll give the FileSource interface a pure virtual existence query. DiskFileSource will answer it with `is_regular_file`, and MemoryFileSource will look up the identity in its map. Read on disk can then reuse that check.

I prefer this over caching the text that the probe reads: a cache would hold memory for files that may never be parsed. Every FileSource subclass elsewhere now has to implement the new method, which still needs a look. For the sized read, a failed open or a negative `tellg` must throw, as must a short read, and an empty file must still give an empty string. Tests should pin down that Exists agrees with Read for both sources, that directories count as absent, and that an unreadable existing file still throws.